The trend recorder header still depends on POSIX types and a raw descriptor, like other modules that call localtime_r, gmtime_r or open/read directly. That ties the code to one platform. These modules should build without POSIX headers and behave exactly as they do today.

The recorder class keeps an int fd_ that starts at -1, reports recording() as fd_ >= 0, and declares EndsOnLineEnd with an off_t size. That is why the header includes sys/types.h. Sibling code has the same tie. The config reader opens with O_NONBLOCK and checks S_ISREG through fstat. The time code reads tm_gmtoff from localtime_r. I want a platform layer to own all of this. The recorder will hold a platform::RawFile, recording() becomes file_.isOpen(), and the size parameter becomes a plain int64_t so that no POSIX type shows in the interface. I could wrap the descriptor in a small RAII type local to this class, but the config reader needs the same open, read and close logic, so one shared file type is the better fit.

The .cpp for Append, Write, EndOnWholeLine and Stop still needs rewriting on top of RawFile. I still need to check that a failed partial write closes the recording, because Append's comment promises that. Tests should pin three things. A trailing half line must be cut off when a recording reopens. recording() must turn false once a write fails. The config reader must still refuse a fifo or a non-regular file without blocking.